A --dry-run of a writing command today works on a scratch copy of the database. For a large database that copy costs time and disk space. Users want the dry run to show what it would change without copying or writing anything, keeping all changes in memory and leaving the originals untouched.

Today, when a command has an operation and dry_run is set, Main calls SetDurableWrites(false) before DryRun, with a comment saying the target is a scratch copy. The usage text also tells users that a scratch copy is made. The copy is the cost: it takes space and time before anything has been checked. I am changing DryRun so its changes stay in memory, probably by opening the database without committing or by rolling back at the end. That work lives in DryRun, outside this file. Once there is no scratch file, turning off durable writes has no purpose, so that call goes. The usage text must be rewritten to match the new behaviour.

I still need to check that nothing else depends on durable writes being off during a dry run. I also need to check that the progress summary still prints after DryRun. A test should run a writing command with --dry-run and confirm the database file is byte-identical afterwards. It should also confirm that no extra file appears next to the database, and that the reported changes match what a real run would do.